When Spanner2D is given a list of sequence pairs with errors='record', an item that is not a valid pair is put back in the results in its place, but as a different kind of failure object from the one a bad FASTA record yields. Callers have to handle two shapes of failure depending on the input form. A refused pair should come back as the same kind of Failure a FASTA record does, at the same position and with the same "Error: …" message.

Today, when CheckedPair throws a value_error, the pair branch stores a FailureRecord with source "sequences", kind "format", the message "Error: " plus the error text, and 0, keyed by its place among the pairs. That branch then builds the Python list itself: it interleaves the cast FailureRecords with MakeResult outputs and returns early. So a refused pair never goes through MakeResult and never becomes the Failure result that the shared tail produces for FASTA records. The fix is to make a refused pair an Analysis, with recordFailure built from FileStatus::Format("sequences", 0, what) and its message reset to "Error: " plus the text so the wording stays the same. If out is ok, I insert each one into out.value at its recorded index. Then I drop the branch's own list-building loop and let the common tail after the branch handle Raise, Warn and MakeResult. That keeps one conversion path rather than teaching the pair loop to imitate MakeResult.

The inserts have to run in ascending order of place, which is how refused fills up. Each index counts among all pairs, so each insertion lands where the earlier ones expect. When every pair is refused, out.value is an empty vector made by emplace, and the inserts still work. When out is not ok, nothing is inserted and Raise fires as before. A test should mix bad pairs at the start, middle and end with good ones. It should check the order, that the failures have the same type as FASTA record failures, and that the message still reads "Error: …".